Long SQLite query results stream, and while one is open it holds the database file's read lock. A result kept open for browsing therefore blocks other programs from writing. Results should hold the lock only where the caller reads them through at once and closes them.

Today SqliteConnection::openRows streams whenever every column has a declared type. That makes no distinction between a query that is read through and closed right away and one the user leaves open to page through. The open one holds the file's read lock, and other programs' writes wait on it. I want streaming to be opt-in per caller. The plan is a thread-local scope object in the driver, so that openRows falls back to readRows unless a scope is active. A flag threaded through QueryOpen would touch far more signatures.

In TVQList::LoadRecords the case splits. When bNurSQL is set, the query stays open for the caller and must be read whole. Otherwise the records are loaded in one pass and may stream, so the scope is emplaced into an optional only in that branch. The rule loaders and the W260 filter read straight through and get a plain scope. The test should pin down two things. A result opened outside a scope lets another connection write while it is open and still reports all 1000 records. The existing streaming checks should then run under a scope.